The web server's login guard and its connection handling can each be worn down by volume. Once an address has failed enough logins to earn its longest pause, a crowd of other addresses trying fresh names fills the guard's table, and the paused address is dropped and starts again with free attempts. Separately, clients that request large answers and never read them keep their slots indefinitely, so a few addresses can take every slot and shut other visitors out. A paused address should stay paused under a flood, and a client that stops reading should lose its slot.

Today ZRFhttpLoginGuard::EntryLocked, when the table already holds kMaxEntries entries, evicts whichever entry has the smallest lastUseMs. It ignores whether that entry is inside a pause. A guesser that failed many times and is waiting out its pause naturally goes unused, so it becomes the oldest entry. Any stream of new keys then removes it, and its next attempt creates a fresh entry with the free failures again. In ZRFhttp::Serve the socket gets a receive timeout of kIdleTimeoutMs but no send timeout. A handler writing a large answer to a peer whose receive window is closed probably blocks in send for as long as the peer stays connected, holding its slot.

For the guard I considered a larger table or a separate list of paused entries. Both only raise the number of names a flood needs, or add a second structure to keep in step. It is simpler to keep the single min_element and change the ordering it uses. An entry whose pauseUntilMs lies after nowMs sorts after every entry that is not paused, and within each group the older lastUseMs goes first. When every entry is paused, the oldest paused one still has to go, because the table must stay bounded. That case is the rule in the class comment, which needs one added clause: an entry within its pause leaves only when all entries are within theirs. The comparator has to remain a strict weak ordering, so it compares the two paused flags first and falls back to lastUseMs only when they match.

For the stuck writers I plan to set a send timeout in Serve next to the receive timeout, using ZRFhttprequest::HeadTimeout(). A client that has taken nothing for that long is treated like one that sent no head in time. The timeout probably applies to each blocked send, so a slow client that keeps reading keeps its connection. Something still needs a look: how a timed-out send surfaces through the writing path, so that the connection really closes and frees its slot instead of retrying. I also need to check what HeadTimeout() returns when no override is set.

The first test fails one address kFreeAddressFailures + 8 times under distinct names. It then sprays 2 * kMaxEntries names from many other addresses, sixteen names per address, so none of them reaches its own pause. It checks that Size stays at or under kMaxEntries, that WaitFor for the guesser under a fresh name is still positive, and that Failures for the guesser is unchanged.

The second test shortens the head timeout to 1000 through SetHeadTimeout. It fills all ZRFsocket::kMaxConnections slots from addresses holding kMaxConnectionsPerAddress each. Every socket has a small receive buffer and sends 64 pipelined requests for a 65536-byte file, then never reads. A visitor at another address polls for up to 20 seconds and must eventually get the normal info page. Afterwards the test closes the crowd and puts the head timeout back with SetHeadTimeout(0) so later tests are unaffected.